The test suites build Qt string literals with the old `u"..."_qs` operator. Newer Qt versions deprecate it, so every test file that uses it produces deprecation warnings, and a build that treats warnings as errors fails. The countdown tests are one such file, and the shots, record-name and end-of-game tests have the same problem. I want the tests to use Qt's current string-literal form so they compile cleanly on current Qt. Every test must keep checking exactly the same captions, dialog texts and data rows as it does today.

The countdown tests use `u"..."_qs` wherever they need a QString. That covers the fixture setting `lblconto` to "00:05:00", the data rows for `ticksCountDownTheDisplay` from "00:04:59" down to "00:00:00", the goodbye text checked in `tickAfterZeroEndsTheGame`, the "00:59:59" hour-borrow check, the dotted design caption, and the inequality check in `timer1DrivesTheTick`. The operator comes from the global namespace and needs no using directive, which is why the file only pulls in `brivadoro` and `brivadoro::testing`. Qt has deprecated `_qs` in favour of `_s`, which sits in the `Qt::StringLiterals` namespace and is reached through a using directive. The old spelling is what triggers the warnings.

I could also switch to `QStringLiteral(...)` or `QString::fromUtf8`, or I could turn off deprecation warnings for the test targets. Turning off the warnings only hides the problem until the operator is removed. The macro would make every data row longer and harder to read, and the rows are already long. `_s` is the form Qt recommends. It turns a UTF-16 literal into a QString just as `_qs` did, so the swap is a mechanical rename with no change in meaning. Its only extra cost is one `using namespace Qt::StringLiterals;` in each translation unit, which I will place next to the existing using directives.

A few details need a check even though the swap itself is mechanical. The directive brings other literal operators into scope as well, so I should confirm nothing in `brivadoro` or the test support headers defines a clashing `_s`. Non-ASCII text is the riskiest case. The end-of-game data include "Zoë", and the shots data include "Attenzione! ... non è ...". Both stay `u""` literals, so they remain UTF-16 and come out identical. The empty name `u""_s` must still produce an empty string, and strings containing "\r\n" or a leading space, such as " 1" and " 3\r\n", must keep those characters exactly. The rewrite must not touch any spacing inside the quotes, including the long run of leading spaces before "Ciao a presto.".

This problem is not confined to one file. The shots, record-names and end-of-game tests each need the same directive and the same rename, and any other test or support file that still uses `_qs` has to be found by searching the tree for it. A file that uses the new operator without the directive will simply fail to compile, which makes those misses easy to spot. A file that keeps `_qs` will still only warn, so the search is what makes the migration complete.

The intent is no change in behaviour, so the existing tests are the guard. The countdown rows, the hour borrow, the dotted-caption case and the shots, record and end-of-game rows should all pass with their expected values untouched. The strongest check that nothing is left behind is a build of the test targets with deprecation warnings turned into errors. After that, the tests that compare non-ASCII and whitespace-sensitive strings, the "Zoë" name and the padded scores, are the ones to watch for any difference in the literals.